The message-box answering helper in our test support code does more than any test needs. It has an option to close the box instead of pressing it, and it records the pressed button's text. Reduce it to what tests use: record the message text and press the first button, so the support code is easier to read.

Today `MessageAnswer` takes an explicit `bool press` that defaults to true, and its `ModalHandler<CMessageBox>` lambda captures that flag. The lambda reads the "label" child's text, finds the "pushButton" child, and stores that button's text in `button`. It then either clicks the button or calls `box->close()`. The close path and the `button` field are probably unused. Before removing them I need to search for `MessageAnswer(false)` and any reads of `.button`. If I miss one, the build fails, which is the outcome I want rather than a silent change in behaviour. The same cleanup is going on in the test files, where `_data` tables are being folded into plain loops, so stripping unused knobs fits that work.

I will keep a plain default constructor so that `MessageAnswer answer;` still works. The lambda will capture only `this`, record the label text, and click the first button directly. `text`, `handled()` and the owning `unique_ptr` stay as they are. A missing "label" or "pushButton" child would still dereference null, just as it does now. The existing tests that check `handled()` and `text` cover the helper.